The test servers are meant to run with keyboard auto-repeat off, which keeps stray repeats out of key tests when a machine is slow. The held-key repeat tests in both input suites still need repeats to happen, so they should get auto-repeat just for their own duration.

The test `AHeldKeyRepeatsWithBit30AndEachDownHasItsCharacter` presses "a" with xdotool keydown, then waits for repeated WM_KEYDOWN messages. Its twin in the other input suite waits for "repeat KEYBOARD[0] A". Both rely on the X server's auto-repeat being on. I am starting Xorg with "-r" so it matches the Xvfb setup, which probably already turns repeat off. Once that is in, these two tests would wait for repeats that never come.

I don't want to drop "-r" or turn repeat on for the whole fixture, because then every other key test could see a spurious repeat if it is slow between keydown and keyup. So I am adding a small scoped helper, `QelTest::AutoRepeat`. It switches repeat on when it is built and restores the previous state when it goes out of scope, and each of the two tests creates one before its first keydown. The helper pulls in Xlib, and Xlib's None and Bool macros break the headers before it, so its include has to come last. The tests should show that repeats arrive while the helper is alive. It still needs checking that repeat is off again afterwards, so that later tests in the same server start clean.